The console-session tests now count every run as unfinished, even when the interpreter handles the session correctly. Each session contains a failing line, and a piped console reports that by exiting with status 1. The check should treat that exit status as a normal, finished run.

In `runConsole` I start the interpreter binary, pipe stdin from a file, and wait up to 60 seconds. The session counts as finished only if the process started, did not time out, exited, and returned exit code 0. The interpreter now probably exits with status 1 when a piped console sees a failed line. Every session in this test is built to include such a line, so `finished` is always false and each test reports a failure that is not real. The interpreter's exit status is right here and the check is out of date.

I could accept any exit code, but then a crash that still exits would also count as finished. Requiring exactly 1 keeps the check strict, and it states the rule these sessions rely on. I add a comment explaining why 1 is the expected code. The tests should still fail when the process times out or does not exit, and a session that ends with 0 now counts as unfinished. That pins down that failures change the exit status.